Received files always land in a fixed folder under Downloads (or a fallback location), and users cannot change it. People want to pick their own save folder in settings and have it survive restarts. If the chosen folder goes missing, offers should fail instead of quietly saving somewhere else.

Today ReceiveServer::saveDir works out a folder from downloadsDir, falling back to the Downloads location, then Documents, then the temp path, and creates it with mkpath. An explicit saveDir option exists, but it is fixed when the server is built, and missing folders get created. A user's choice has to take effect on an already running server starting with the next offer, so a fixed value is not enough. I'll give the server a chosenSaveDir callback that it queries on each offer. AppState fills it in to read kSaveFolderKey from preferences. setSaveFolder stores a cleaned path, or removes the key when given an empty string, which resets to the default. I'll also move the default computation into a static defaultSaveDir so the settings and file picker code can show it.

A chosen folder must never be recreated or replaced. If it is missing, is not a directory, or cannot be written to, saveDir throws, and the offer probably fails. The test should check that the next offer after choosing goes into the chosen folder and that savedPaths point there. A missing path and a plain file should each make the offer fail with status 500, record no transfer, write nothing, and leave the missing path uncreated. After a restart on the same preferences, the stored folder should still be used.